In the terminal order grid, the month row caption in the first column probably does not come out as " měsíc". It should read correctly, like the other Czech row captions (" den", "     oběd", " terminál"), because users see these labels on screen.

The OrderGrid constructor builds its row captions as CP1250 byte strings with hex escapes. The month caption is written as " m\xECs\xEDc". In C++ a hex escape takes every hex digit that follows it, and 'c' is a hex digit. So \xEDc is read as one escape of value 0xEDC, which does not fit in a char, rather than 'í' followed by 'c'. The result depends on the compiler and is probably a wrong byte with the final letter missing. The neighbouring captions already avoid this by splitting the literal, as in "ob\xEC" "d". I end the literal after \xED and start a new one for "c" in the same way. That keeps the CP1250 encoding and follows the existing convention, instead of switching to octal escapes or UTF-8 source text.

The terminal-mode test already checks the row count, column count and the day cells, but not column 0. I add a check of all four captions in rows 0 to 3, converted with Cp1250ToUtf8 so the expected values can be written as readable UTF-8. This pins down the month caption and guards the other three against the same kind of mistake.